The desktop entry written when associating a file extension has no icon, so files and the entry show up with a generic symbol. It also stays listed after the program is uninstalled or moved, and offers an "open with" choice that cannot work. The entry should show the icon named after the association id, and the desktop should hide it once the program is gone.

Today `associate_extension` writes the desktop entry with a header, an `Exec` line that quotes and escapes the program path and appends `%f`, and a `MimeType` line. Nothing names an icon, and nothing lets the desktop check that the program still exists. The fix is two more keys. `Icon` carries the association id itself, so an icon installed under that name is picked up. `TryExec` carries the program path, and desktops skip the entry when that file is missing. I also update the header comment on `associate_extension` to describe both.

The tricky part is escaping. `TryExec` is a plain string value, not a command line. So it must not get the `Exec` treatment: no surrounding quotes, no doubled `%`, no backslash before `"` or `$`. Only the general string escaping applies, which turns a backslash into two. Reusing the `Exec` quoting helper would be wrong. The tests should pin down the simple case, with `TryExec=/opt/Brisvane Pro/bin/brisvane` and `Icon=Tarvossa_BrisvanePro`. They should also pin down the reserved-character path, where `%`, quotes and `$` stay literal but the backslash is doubled.